When a room's welcome message is longer than the lines the community pane gives it, the pane cuts it off and there is no way to read the rest. Rooms often put their rules in the welcome, so members lose exactly the part that matters. A long welcome should show its first lines in the pane, with the full text available in a tool tip on hover. A short welcome should show in full with no tool tip.

The welcome sits in the "directoryTextField" widget and is set through the controller's setDirectoryMessage. Today it is probably a plain label, so a long message is simply clipped to the pane's height. The location fields elsewhere are moving to a wrapping view that can tell whether it cut its text and put the whole in its tool tip. The welcome does not need selecting, so a wrapping label with the same cut-and-tip behaviour fits better than a text view. Growing the pane or adding a scroll area would disturb the layout around the member list, and that list should keep its space.

Whether the text is cut is only known once the label has its width and has laid the text out. So the test forces a repaint before it reads toolTip(). The tip is rich text, so the test parses it with a QTextDocument and drops zero-width spaces, which are probably inserted so long words can wrap. It then compares the plain text. The test expects the tip for the long case to equal the rules alone, without the greeting that comes before them. I need to check how setDirectoryMessage splits or shows that greeting so the expectation matches. The cases run long first, then short, which pins down that the tip clears when a short welcome replaces a cut one. Line breaks in the tip must survive as newlines.